The station's unit count of 100 is written down in many places. SysInf, UnitStates and MontComm1 each declare their own UnitSlots, MqttFeed and ChannelTable have their own Units, and several arrays and checks use a bare 100. The monitor's rows-per-page count lives inside MonitorCycle. These copies can drift apart without anyone noticing. There should be one authoritative definition of the station's size that every part of the program reads. Behaviour should not change.

Right now MonitorCycle sizes ExpectedHeader, m_inFlight, m_givenUp, m_lineHeld and m_heldStamp from SysInf::UnitSlots. It also declares RowsPerPage = 30 as its own static member. The same count of 100 exists as SysInf::UnitSlots, UnitStates::UnitSlots, MontComm1::UnitSlots, MqttFeed::Units, and a file-local Units in ChannelTable. Literal 100s appear in InternetSettings::FileName, InetEditRules::CheckFileNames, the relay file-name array in the Internet edit window, TrendModel's byUnit, SysEdit's DeviceCount guard and SysInf::MaxDevices. Nothing ties these together. If one value were raised, arrays indexed by the same unit number could end up different sizes, and code that copies between them could step past the end of the shorter one.

I plan a small StationSize.h that holds UnitSlots and RowsPerPage at namespace scope. Every header that needs them includes it, and the class-scoped copies go away. I am not keeping SysInf::UnitSlots as the owner for everyone else. That would make UnitStates, InetInf and ChannelTable depend on SysInf just to get a number, and MontComm1 and UnitStates would still be tempted to redeclare it. RowsPerPage moves out as well, because the fake view in the tests sizes its arrays with it, and those should not need to reach into MonitorCycle. The fake view's arrays therefore change from MonitorCycle::RowsPerPage to the plain RowsPerPage.

Every remaining SysInf::UnitSlots and MontComm1::UnitSlots use, and every Units use, has to switch to the single name. I should probably grep for any I haven't found yet. The warning text "最大登録件数(100)" and ChannelTable's "000～099" message still hard-code the count. They stay correct only while UnitSlots is 100. The tests should still build and pass, with only the fake view's arrays changed. A static_assert that UnitSlots is 100 and RowsPerPage is 30 would pin both values.